When a level starts, nothing tells the player which episode and level they are on. The level-name window exists only as a stub that stores the map, and nothing in the level flow ever shows it. Starting a level should briefly display a centred title above everything else. It has two lines: the episode number, with a separate wording in hardcore mode, and the level number counted from one. The title fades in, holds, fades out and then disappears by itself. Players need this orientation, especially when they jump between episodes and modes from the lists.

Right now HUDLevelName is only a constructor that keeps a reference to the TDMap. It builds no text, loads no font, has no update or render, and TDMap never creates it. That is why no title appears. The map now has a levelBanner slot, a unique_ptr to HUDWindow described as drawn above everything while a level starts, and I need to fill it and drive it.

In the constructor I compose both lines. The first uses kStrEpisodeHardcore when map.levelMode is 3 and kStrEpisode otherwise, followed by the episode number. The second is the localized kStrLevelD, a space, and currentLevel + 1, because levels are zero-based internally. A small helper turns an int into a u16string by widening the digits of std::to_string, which is enough for ASCII digits. The second line gets the main font loaded from kFontMain. The first reuses the window's captionFont.

The banner's life is a three-phase timer: FadingIn, then Holding for kHoldSeconds, then FadingOut for kFadeSeconds, and after that alive goes false. alpha() derives opacity from the remaining timer. It is 1 - 2·t while fading in, 1 while holding and 2·t while fading out. That only reaches 0 and 1 at the ends if each fade lasts half a second. I need to check that kFadeSeconds, and the starting phase and timer in the header, match this, because otherwise the opacity jumps. render returns early when the banner is dead or the timer has just gone negative, so it never draws with a negative alpha in the frame between expiry and the phase switch. It draws each line centred at 25 units above or below the window centre and skips a line whose font did not load. Afterwards it restores white full-opacity colour so later drawing is not tinted.

I could route the banner through the HUD's window list, but that list is drawn in two layers around the overlays, both before the map's last drawing step. The banner has to sit on top and remove itself when finished. Static show, tick and draw helpers that own map.levelBanner keep this self-contained. TDMap then needs three hooks: show at the end of playLevel, tick at the end of TDMap::tick after the HUD update, and draw as the last step of TDMap::draw. tick resets the pointer once alive is false, so a finished banner costs nothing. Calling show again during a fast restart just replaces the banner.

Tests should pin down the alpha at the phase boundaries. They should check that the banner is gone after fade-in plus hold plus fade-out, and that the hardcore wording appears only for mode 3. The level line should read the one-based number. A missing font should simply skip that line without crashing.